The export dialog's workbook events hand handlers the sheet as an untyped pointer. Handlers can't tell which sheet they are on without casting to the workbook exporter's internal object. The dialog also can't build a workbook exporter unless a factory is installed from outside, and without one it throws. The workbook path should work directly, and handlers should be told which sheet they are on in a usable form.

Today the dialog's workbook event types (TDlgBeforeExportXLSRowEvent, TDlgRecordExportedXLSEvent, TDlgGetExportXLSTextEvent) pass the sheet as void*, described as the workbook exporter's own object. The form's XLSExp* forwarders carry the same void*. The dialog also cannot construct the workbook exporter itself. It relies on an XLSExporterFactory that the workbook's unit installs, and without it PrepareExporter throws for aeXLS. An opaque pointer is useless to a handler unless the handler casts it to that object. The factory indirection exists only to keep the dialog from knowing the workbook type. I'd rather the dialog build the workbook exporter directly and pass the sheet's index as an int, which any handler can use. Keeping void* and adding a typed accessor would still leak the internal object.

The form's forwarders change signature to take an int sheet. The factory member, its type, and the doc comment naming it as a seam go away. Tests should pin that an aeXLS PrepareExporter works without any installed factory and carries over captions, widths, and the workbook page settings. The code that raises these events probably passes the sheet pointer today; it still needs a look so it passes the index instead.